The test table's harmonic presets still describe the fifth parameter as a band fraction (0.75, 0.4). The effect now takes that value as a blur amount. The presets should use that meaning with sensible blur values, including a larger blur combined with clearance.

The preset table has entries with a name, a parameter list and a boolean. The fifth value in each parameter list feeds the harmonic stage. Today those entries are named "HarmonicBands…" and carry fractions like 0.75 and 0.4. That no longer matches the parameter, which is now a blur amount rather than a band fraction, so fractional values probably exercise almost nothing. I'll rename the entries to "HarmonicBlur…" and give them whole blur amounts: 3 alone, 3 with vagueness 0.3 and clearance 0.2, and 1 with vagueness 1.0. The other slots stay as they are, so each case still isolates the same interactions.

I'm also adding a case with blur 8 and clearance 0.5, flagged true like the other mixed case. It pushes a wider blur through the path and pins down behaviour at a large radius. That matters because the job blocks include short and single-frame lengths. I should check that the parameter parsing elsewhere treats this slot as a blur amount, and that no reference outputs are keyed to the old preset names.